The UI callback interface has no way for network or data code to ask the screens to redraw the player bar, open the bag on a page, show the guild management dialog, or open the chapter scene and its tabs. Those reactions need hooks, and a screen that has no use for one should be able to skip it.

The interface today holds empty-bodied virtual hooks such as onOpenCardFreeCount and onYueKaReward, plus startFriendPageTask for requests. Nothing in it covers reloading the player info on the main layer or the info layer, opening the bag on a page, the guild management dialog, or the chapter scene with its hero and active dungeon tabs. So code that handles those responses has no route to the screens. I add one virtual per reaction, each with an empty default body to match the existing ones. That way the present implementers still compile unchanged, and only the scene that owns a reaction overrides it.

I keep the main-layer and info-layer player reloads as two separate hooks, because they redraw different layers. Making it one call with a target flag would bring a switch into every implementer. Each hook, or group of hooks for the chapter scene, gets a short comment saying which layer or scene it acts on. showBagPage passes the page index as is. Callers that now reach into scenes directly still need a look, so they can be moved onto these hooks. A test should check that the base class ignores every hook and that an override receives the page number it was given.